The result check still reports a problem as a bare string, where an empty string means the result is fine. Everything that consumes it already works with outcomes, so the conversion batch has to test the text for emptiness and wrap it in a failed outcome by hand. Every other caller would have to repeat that step, and nothing stops a caller from reading an empty message as a failure or the reverse. The verdict should say directly whether the result can be used, in the same outcome form the batch reports. The failure messages must stay exactly as they are.

Today `ResultVerdict` carries a `QString failure`, documented as empty when the result is usable. `CheckResult` fills it at several points: when the encoder left an unfinished result (citing the read problem or "its data is cut short"), when a wanted picture or sound track is missing, and through `CompareLength` when a track's length falls outside the expected range after the multiplier. `CompareLength` returns an empty `QString` for a match. `ConversionBatch::RunEncoder` then checks `!verdict.failure.isEmpty()` and only in that case sets `outcome.result = Outcome::Failed(verdict.failure)`. So "empty means fine" is a convention that every reader has to remember.

I want the verdict to hold an `Outcome`, which I'll call `usable`. `CompareLength` should return an `Outcome` too: `{}` on a match, and `Outcome::Failed` carrying the same formatted message otherwise. The header has to include `base/Outcome.h`. This relies on a default-built `Outcome` being ok, which the `return {}` and a default-constructed verdict both assume. I should confirm that in `Outcome.h`. I'll keep the text of every message unchanged and only change the container. The one alternative the code suggests is keeping the string and adding a helper that converts it. That would still leave two ways of saying one thing, so I'm not taking it.

The flow inside `CheckResult` stays the same. The sound comparison still runs only when the picture comparison passed, and that guard becomes `verdict.usable.ok()` instead of an emptiness test. The padded-sound rule is unchanged: a slowed sound may run up to the longer of the source sound and picture, times the multiplier. If no picture was asked for or the source has no picture, `usable` stays default and ok, so the sound check still runs. `incomplete` is untouched. The batch then becomes a plain assignment, `outcome.result = verdict.usable`. That overwrites whatever `outcome.result` held before, where the old code left it alone on success. I need to check that nothing earlier in `RunEncoder` sets a failure there that this would now erase. Any injected `resultCheck_` in tests builds a `ResultVerdict`, so those probably need updating too.

The existing data-driven test should keep its expected strings and compare them against `verdict.usable.reason()`. That works only if `reason()` is empty for an ok outcome, which is worth confirming. Those cases should still cover an unfinished result, missing tracks, picture and sound length mismatches, slowed sound padded to the picture, and the partially converted source.